In the stock-cycle test, every cycle is meant to start from an empty stock, and the stock table is cleared between cycles to make that so. The clearing is currently issued through the test's own `base` handle. It should go through the application's shared database connection, so that every cycle really does start empty and the saldo checks can be trusted.

Inside the loop of `LoQueEntraSaleIgualYCadaSaldoVuelveACero`, I run each cycle, collect its failures, and then clear V_MV_STOCK so the next cycle starts from an empty stock. The comment explains why: a refused posting rolls back every open transaction. Right now that DELETE goes through `base.Sql`. The postings themselves probably go through the global `gDatos()` connection. If `base` is a different connection or wrapper, the delete may be working on another session or transaction. Then rows could be left behind, or the delete could block, and the next cycle would not start clean.

So I want the cleanup to run where the data lives, with `gDatos().EjecutaSQL`. I am not reworking the fixture so that everything shares `base`. I still need to check that `base` is not used elsewhere in a way that now conflicts. The thing to pin down is that each cycle closes with zero saldo and that the reported count of failing cycles is not inflated by leftover rows.